Cline CLI's hooks are separate executable files, one per event. Install has to create them as executables. Today a new file made by writeWhole has no mode of its own, so a fresh hook could come out non-executable and never run. Callers need a way to ask for one.

The fileState struct carries `mode`, but it only means something when the target exists: writeWhole copies the existing file's permission bits (and owner, where allowed) onto the new temp file before renaming it over the target. A file that does not exist yet gets whatever the write path gives it by default. That is fine for JSON settings but not for Cline's hook scripts, which must be executable. I could add a separate field or parameter, but `mode` is unused when `exists` is false. So I will give it a second meaning: the bits to create the file with, where 0 means the default of 0666 less the umask. Both the struct comment and the writeWhole comment need to say this.

The umask still applies either way. The caller, probably the hook-file code, sets 0755 for new hooks. Existing files keep their own mode, except where the hook code decides to bring a non-executable one up to date. The test should pin down several things. With umask 022, fresh hooks come out at 0755. A 0600 file of ours comes out at 0700 after rewrite. A 0644 one becomes 0755. Other tools' files and non-regular entries are left alone.